Every token's value on the HUD is drawn in the same colour as the rest of its row, so the live figures are hard to pick out from their labels. Users want a config option that gives values a colour of their own. The benchmarks should also show what that costs per frame, both with and without the row cache.

The HUD settings are gaining VALUE_RED, VALUE_GREEN and VALUE_BLUE keys. Each defaults to -1, which means "keep the row's own part of the colour". When any of the three is set, the values are drawn again in that colour over their rows. With the row cache, that drawing is a layer of each row's bitmap. The benchmark file already measures each look through effectFrames on fullLayoutIni() plus some extra keys, and both cached and uncached variants exist, for example BM_HudDrawRowCacheOutline. I'll follow that pattern: one shared value-colour string setting red and green to 255 and blue to 0, appended to the full layout, once plain and once with "ROW_CACHE=1". Both go through frameRuns.

A static full-layout frame is the right measure here, because the extra pass runs every frame and the row cache should hide most of it. Changing rows are already covered by changingFrame. Correctness belongs elsewhere. The Styled test should check that value glyphs take the value colour and the rest take the row's colour. The allocation test should check that coloured values allocate nothing after the first frame.